Each screenshot tool under the UI tests (build page, editor, monitor pages, diagnosis pages) carries its own copy of the same pieces. These are an event-pumping wait, a grab-and-save-PNG step that prints "wrote" or "cannot write", and the arithmetic for the page area (the window minus the item menu width and the main menu height). The copies can drift apart and clutter every tool. I want them defined once and shared, with the files written and the output printed exactly as before.

Right now the build-page screenshot tool has its own Wait(ms). It spins a QEventLoop until a QTimer::singleShot quits it. Save waits 150 ms, grabs the page, saves it as PNG, and prints "wrote" or "cannot write" with the path. main computes the page size as the window width minus CItemMenuDlg::kWidth and the window height minus CMainMenuDlg::kHeight. The editor, monitor and diagnosis tools repeat the same Wait and the same print-and-save code. Some of them build the same rectangle as a QRect at (0,0), and the monitor tool also has a Make<Page> factory. Nothing here is broken. The cost is duplication: a change to the message format or to the menu geometry has to be made in four places.

I'll put WaitWithEvents, SaveShot (which returns the save result and prints the same line) and PageAreaOf(window) into a shared tests/ui/screenshot_support.h. I'll also move MakePage there for the monitor tool. PageAreaOf returns a QRect so the QRect users take it directly, and this tool uses .size(). The origin must stay at (0,0) so the geometry doesn't change. Once the local helpers are gone, the QEventLoop, QPixmap and QTimer includes can go too. The header has to be added to each tool's build target, which still needs a look. To check it, I'll run the tools under Xvfb and confirm they write the same file names, print the same lines, and keep the same exit status.